The Riccati solver only finds a particular solution of the form c*x^k, with k from -2 to 2. Equations whose simple particular solution is a line such as x + 1 get no answer. The solver should also find particular solutions of the form s*x + c, with s a small integer, and the header comment should say so.

At present, riccati tries power_particular for k in 0, 1, -1, 2, -2. It substitutes c*x^k into the equation, treats the residual as a polynomial of degree at most 2 in c, evaluates it at a point x0, takes the real roots, and checks each candidate with check_explicit. A solution like x + 1 is never among these shapes, so the equation falls through to nothing.

Rather than add a separate search, I generalise the helper into particular(in, shape, offset), with the trial c*shape + offset. The residual stays quadratic in c, so the same root-finding still applies. The power search passes offset 0. The new search passes shape 1 and offset s*x for s in ±1, ±2, ±3, polls for interrupts each time, and runs only if the power search found nothing. The header comment and the file comment need updating. A test should pin y' = 1 + (y - x - 1)^2 (or similar), which has particular solution x + 1 and must now be solved.